The known-names file holds one name per line and is appended to as names are learned. If the app crashes mid-append, the file ends in a partial line. Today loading treats that fragment as a real name, and the next learned name is glued onto it. Torn last lines should never become names, and should be cleared when the next name is written.

Right now `KnownNames::Load` treats whatever follows the last newline as one more line: when `find('\n')` fails it uses the end of the buffer, decodes that text and adds it. `Learn` opens the file `O_WRONLY | O_APPEND` and writes the name plus a newline. After a crash leaves "Massive Att" with no newline, a load yields a bogus name, and the next append produces one merged line. I want `Load` to stop at a final line that lacks its newline. I want `Learn` to check the last byte with `fstat` and `pread` and, if it isn't a newline, truncate the file to just past the last newline, or to zero if there is none, before writing. That needs `O_RDWR`. If the truncate fails, `Learn` returns false. I rejected simply writing a leading newline first, because that would turn the fragment into a complete, wrong name.

The test needs adjusting. Its earlier data ended "Röyksopp" with no newline, which the new `Load` would now drop. So I give that line its newline and append a torn "Massive Att" after it. A fresh load must not find the fragment. After `Learn("Portishead")`, a reload should count 4 names and find Portishead but not the fragment. The non-UTF-8 line stays skipped.